When the tricks are played out from the start of play, picking the lowest or highest card outside trump means checking each suit of the hand every time. This runs inside the innermost loop of the playout, so it costs more than it should. I want each trump order to also give every non-trump card a position ordered by value and then by hand order. The lowest or highest side card of a hand kept in hand order could then be read directly. Ties must still go to the card that comes first in hand order, so play stays identical.

Today kTrumpOrder lays out each trump's 24 bits in hand order. For no trump it places the four suits as printed. Otherwise it places the three side suits of kSideOrder[t], skipping the partner suit's jack, then the trump suit, then the left bower. In MaskHand, LowestSide and HighestSide loop q from 1 to 4 over suitBits and compare values to find the extreme side card. In the playout the hand is always in hand order, so slotOf is null. That makes the loop pure overhead. The better answer is a second bit space where numeric order already means "value, then hand order".

I'll give each side card the bit (rank − 1) * 4 + group. The group is the suit's place in hand order: q − 1 for no trump, or the index within kSideOrder[t] otherwise. Ranks run 1 to 6, so this fits in 24 bits. Trump cards and the left bower keep a byValueOf of 0. The partner jack is skipped just as before, so it never enters the side space. I'll fold the two side-placing loops into one helper that fills byValueOf and bitOfByValue as it calls place, so the two layouts cannot drift apart. With that, the lowest side card is the count of trailing zeros. For the highest side card I find the top set bit, round it down to its group of four, and take the lowest bit within that group. That lowest bit is the first in hand order among equals.

Other changes follow. CardChoiceView needs the side mask. The playout has to build it in ReadHands and clear each played card's byValueOf. MaskHand takes it and uses it only when slotOf is null, and falls back to trump when the mask is empty. A test for trumps 1 to 4 should check three things: trump bits map to 0, bitOfByValue inverts byValueOf, and for every pair of side bits the byValueOf comparison matches value order with hand order breaking ties.